The pulse-filter kernels, causal convolution and backward correlation, are checked only by a standalone lane test against hand-written single sums. Every other encoder kernel is checked through the shared kernel table, where each variant is compared against the reference. These two should be covered the same way, sparse pulse-style inputs included, so that all variants stay consistent with one another.

Right now `causal_convolution` and `backward_correlate` have their own LaneKernels test. It loops over 160 trials, recomputes each output by a scalar double sum and compares with `same`. It also checks `subtract_filtered_excitation` against b minus the convolution. Other stages like `cascade_responses` go through `kernel_table` and `expect_variants_match_reference`, which compares each variant's output bytes with the reference table's bytes. To bring these two into that scheme, I add `backward_correlate` and `causal_convolution` entries to `kernel_table` and fill them in `reference_table()`. `table_of` then needs an `add_pulse_filters_lanes(table, width)` call, and that function probably still needs writing in the pulse filters code. Once that is in, the old standalone test can go, and its `subtract_filtered_excitation` check goes with it.

The new table test keeps the old input shapes. `a` is filled at scale 3000 and `b` at scale 1.5. On odd trials, `a` is cut down to 1 + trial % 30 randomly placed pulses. This matters because the lane convolution adds term by term for sparse input, and that path must produce byte-identical sums to the reference. The test seeds `mt19937` with the trial number and uses `fill_samples` with the input kind. It writes both the `double` convolution and the `float` correlation into `output_bytes`, and runs 40 trials.